The rule that a carried-over commitment ("restos a pagar") has a ledger account starting with 3211 is written out as a bare '3211%' literal in several SQL statements, including the budget-units query. There should be one authoritative definition, so that the rule cannot quietly drift between queries.

Today the shell's SQL helpers keep the prefix in a constexpr char array, carriedOverPrefix, and carriedOverAccount builds its LIKE clause from it at run time. The budgetUnits query and several other statements are different. They are long string literals, some concatenated with macros like GESTOR_UNIDADE, and apart from budgetUnits, which already goes through arg(), they cannot take a runtime value without being rewritten around arg(). So they repeat '3211%' by hand. A change to the rule would leave them behind.

I'll swap the array for a preprocessor macro holding the quoted pattern, so the literal statements can splice it in by adjacent-string concatenation. carriedOverAccount will use the same macro. The pattern stays written into the SQL text rather than bound, which keeps index use. In budgetUnits the splice sits inside QStringLiteral before .arg(year). Because the pattern has no %1, the year placeholder is unaffected. A test should confirm that budgetUnits and the other queries still pick up a 321101 row as carried over.